The detector that estimates how much of a block repeats earlier content can be badly misled. A run of zeros or any other constant byte, even a short one in otherwise unrelated data, can make a block look mostly repetitive, which pushes it toward the long-repeat path for no good reason. The estimate should reflect the share of the block's bytes that actually lie inside repeats of 32 bytes or more. A long constant run should count once, by its length, so that method choice follows real redundancy.

Today `repeated_share` samples positions where the hashed 8 bytes have the top six bits of `h` clear, and returns repeating samples divided by all samples. Position is supposed to be sampled about once in 64, but that only holds for varied content. In a constant run every position hashes the same way. For zeros, `load64` is 0, so `h` is 0 and every position qualifies. Each of those positions then matches its neighbour's window. So a modest zero run floods both counts with repeats and outweighs all the honest samples from the rest of the block. The ratio measures samples, not bytes, and samples are not evenly spread.

I want to measure bytes instead. When a sample's 32-byte window matches the earlier position stored in `seen`, I extend the match byte by byte as far as it goes, add its length to a running total, and jump the scan past it. A constant run then matches its own shifted start once and is counted once, at about its full length. Dividing by `n` gives the share of the block that lies in long repeats. The old `samples >= 64` guard goes away, since it no longer means anything; the `n < 4096` floor stays. I update the slot before the skip so later copies still find this position. The extension stops at `n`, and the source index always stays behind `i`, so overlapping self-matches are fine.

Tests should check three cases: a large random block with a short zero run reports a small share, random data reports about zero, and a block made of two copies of one random half reports about one half. The caller's threshold is probably tuned to the old sample ratio and needs a look.